The bus segment code names its functions in two styles. Member functions such as `lock()` and `open()` read like the rest of the codebase, but many free helpers and several `Segment` methods use snake_case: `take_owner_token`, `owner_alive`, `wait_for_lock`, `repair_locked`, `monotonic_ns`, `futex_wait` and others. The mix makes the lock, segment and receive code harder to read and search, and it invites new code to copy whichever style is nearest. All function names in this code should follow one lowerCamelCase convention. Behaviour, the segment layout and the lock protocol must not change.

The lock path works like this. `Segment::Lock::lock()` tries one compare-and-swap of zero to this mapping's owner token on the shared lock word. It then spins `kLockSpins` times with a pause between tries before it falls back to `wait_for_lock`. That slow path takes the lock with the contended bit set. It checks every `kOwnerCheckNs` whether the holder's token is still held as an OFD byte lock on the segment's fd. If the holder is gone, it takes the word over and calls `repair_locked`. Otherwise it sleeps on the futex until the deadline or the next check, whichever comes first. Tokens come from `take_owner_token`, which walks a hint counter kept in the segment for up to `kTokenTries` attempts. None of this logic is the problem. The problem is that these functions, and their peers in the segment-open and receive code, are spelled in snake_case, while the rest of the interface is not.

I will rename every function in this area to lowerCamelCase in one pass: the anonymous-namespace helpers (`token_byte`, `try_take`, `cpu_relax`), the free function `take_owner_token`, and the `Segment` members `owner_alive`, `repair_locked` and `Lock::wait_for_lock`. Every call site changes with them. The other option is to leave the old names as forwarding aliases, or to convert only new code over time. I don't want either. Aliases keep both spellings alive indefinitely, and a gradual switch leaves the inconsistency the task is meant to remove. A single mechanical rename with no behaviour change is easy to review.

The scope is functions only. Local variables and parameters stay snake_case: `next_check`, `deadline_ns`, `now_ns`. So do the fields of the shared layout (`next_token`, `ring_frames`, `last_take_ns`) and members with a trailing underscore (`token_`, `fd_`, `layout_`). Renaming layout fields would touch the shared-memory structure definitions for no gain. Constants keep their `k` prefix. The thread-safety annotations (`VELNOR_NO_THREAD_SAFETY_ANALYSIS`, `VELNOR_REQUIRES(this)`) stay attached to the renamed declarations, so the analysis still covers the same functions.

Other files have to move too. The header declares `wait_for_lock`, `repair_locked`, `owner_alive` and `take_owner_token`, along with siblings like `hold_slot`, `slot_alive`, `sweep_dead_locked`, `push_frame_locked` and `rearm_locked`. The segment-open code calls `take_owner_token` and has its own helpers (`errno_text`, `sleep_ms`, `header_ok`). The receive code has `valid_frame`, `remaining_us` and `holds_bus_locked`. `monotonic_ns` and `futex_wait` are called here but defined elsewhere, so their definitions and all their callers must change together. I still need to search the whole project, tests and tools included, for any remaining snake_case call sites.

There are a few edge cases in a rename like this. A name can only be changed where it is unambiguous, so I have to check that no new camelCase name collides with an existing identifier or overload. Comments that mention the old names also need updating, but not the "see receive" and "see lock()" notes. `lock()` and `open()` are already single words and stay as they are.

For verification, the main check is that the project builds cleanly with the thread-safety analysis enabled. A missed call site would fail to compile rather than misbehave. Existing tests should need only call-site renames, if they call these functions at all. Their assertions should not change. The tests that matter most are the ones covering contended locking, takeover from a dead holder followed by repair, and running out of owner tokens. They should pass unchanged, which shows the rename did not disturb the lock protocol.